Selecting archive items by wildcard pattern depends on a POSIX library routine, and on a GNU extension to it for case-insensitive matching. That stands in the way of building the tool on platforms without that routine, such as Windows, which the rest of the code is moving towards through the platform layer. Item selection should behave the same everywhere: "*" matches any run of characters including "/", "?" matches one character, "[...]" matches one of a set or range, and letters compare without regard to case. Patterns that work today must keep selecting the same items.

Today `matches` turns every backslash in the pattern into "/" and then asks `fnmatch` with `FNM_CASEFOLD` whether the pattern fits either the item's bare name or its full `path()`. No other flags are passed, so "*" and "?" may cross "/" and a leading dot needs no special handling. `FNM_CASEFOLD` is a GNU extension and `<fnmatch.h>` is POSIX. The reader and writer are being moved onto `os::` calls, and this matcher is the piece here that still ties the file to a Unix C library.

Wrapping `fnmatch` in the platform layer would keep the Unix build as it is, but I would still need a second implementation for Windows. The Windows shell matchers follow their own rules, which would let results differ between builds. So I will write one small matcher in an anonymous namespace and use it on every platform. It uses the usual single-star backtracking: remember the last "*" and the text position it reached, and on a mismatch let that star take one more character. That is enough for glob semantics, because a later star only needs to retry from its own position. Trailing stars are then skipped, and the match succeeds only if the pattern is used up. Case folding is plain ASCII A–Z, which is what archive names need here and does not depend on locale.

Brackets need care to stay close to `fnmatch`. "!" or "^" right after "[" negates the set. A "]" in the first member position is a literal member. "a-z" forms a range, compared after folding. A "-" just before the closing "]" is literal. A "[" with no closing "]" is matched as an ordinary character rather than failing. I will not support backslash escapes. `matches` has already turned backslashes into separators, so with `fnmatch` they could never have acted as escapes anyway. A reversed range such as "[z-a]" simply matches nothing. Folding both ends of a range means a mixed-case range like "[A-z]" may cover a different set than a bytewise comparison would. I accept that as part of ignoring case.

Once `fnmatch` is gone, the `<fnmatch.h>` include goes too. `matches` keeps its two-way test against `name` and `path()`. Tests should cover: case-insensitive literals; "*" spanning "/" when matched against `path()`; "?" against exactly one character; sets, ranges, "!" and "^" negation, and a leading "]"; an unclosed "[" taken literally; backtracking cases such as "*a*b" against "aXaYb"; an empty pattern matching only empty text; and a backslash pattern selecting by path.